The test in the FaultBroadcast suite about a dropped message has a vague name. "A message that cannot be queued" doesn't say why it can't be queued. Rename it so a failure report shows the condition being exercised, which is the shared "ZTSMTPLock" mutex being held by someone else.

The test opens the named mutex "ZTSMTPLock" with CreateMutexA and makes two manual-reset events, held and done. Its comment explains the setup: another thread or process holds the queue's lock longer than the queue waits, so the mails are dropped, and the sender must not be told the message was forwarded. The current name, AMessageThatCannotBeQueuedIsNotReportedAsForwarded, names the result but not the cause. Other ways of failing to queue are possible, so when this test fails the name alone doesn't point at lock contention.

The fix is to rename it to MessageNotQueuedWhileTheSharedLockIsHeldIsNotReportedAsForwarded. The body and the comment above it stay as they are, because they already describe the shared-lock scenario. Nothing should call the test by name, but it's worth checking for any test filter, list or CI configuration that refers to the old name and would silently stop matching.